The program plays no music at all. The audio handed to the rest of the program is a silent placeholder that only stores the volume it is given. I want the real music engine in its place, playing over the current audio output. Volume changes made through the window's interface should reach that engine. The engine also needs regular attention so that finished-sound notices get delivered and the end of a piece is noticed. Without this the splash, menu and game, once they exist, would have nothing to play through.

Today the program parts hand out a silent audio object whose SetVolume only records the percent in a field. Nothing is played. The real engine, TAudioObject, exists elsewhere in the project but is not connected. I plan to replace the placeholder with a link type that owns a TAudioObject and passes SetVolume straight through to it. The name should reflect what it is now. The creation of that link in the parts' source file still needs to be written to match.

The harder part is upkeep. The engine has to be polled to deliver finished-sound notices and to see when a piece ends. The event loop has no timers set aside for this. I will give TEventLoop a turn hook that runs at the start of every Step, and a PollAudio method on the parts that the hook calls. The catch is lifetime. The audio object is created through the factory and owned by the window, so the parts cannot hold an owning pointer, and a plain raw pointer could dangle once the window drops it. I will let the link register itself in a slot on construction and clear that slot in its destructor. The parts keep a non-owning pointer that is null whenever no link is alive, and PollAudio must check it for null. To keep a copy from touching the slot, I will delete the link's copy operations. This relies on only one link being alive per parts object at a time, which I should check against how the window creates it.

For tests, I want one that pins down that the hook runs exactly once before every step, including steps that only sleep or fire a timer. It should also check that the hook runs before that step's input is delivered, by recording how many events the sink had seen when the hook ran.